The log viewer can show only one kalulog.csv. Admins want to point it at a folder of roaming profiles and see every workstation's log merged by date, with a column that names each entry's source. The command-line tool already understands folders this way, and the viewer should find the same logs.

Today the command-line side owns the folder rule. It keeps its own kLogFileName and kLogSearchDepth, and SourceFiles calls FindFilesNamed with them directly. The viewer's window header declares its own kLogFileName too. If the viewer is to accept folders, a second copy of that search would let the two tools drift apart on depth or file name. So I'm moving the name, the depth of 8 and a small LogFilesBelow into the shared merge header, next to TCsvSourceMerge. The constants move out of the command-line and window headers, and the header now needs <string>. LogFilesBelow is a thin wrapper over FindFilesNamed, which needs the platform FileSystem include in the implementation file. Its comment states the contract: the results are sorted by path, and folders that cannot be listed are skipped.

SourceFiles still raises EInOutError when a folder holds no logs, and the viewer needs an equivalent message. Tests should cover two profiles under one folder merging in date order with a "Quelle" column. They should also check that a single log looks unchanged and that a folder without logs is reported.